On the data page of the source-description editor ("Показать данные"), the grid's columns ignore the widths set in the field descriptions. A field described as 20 characters wide is not shown 20 characters wide. A narrow field with a long caption, such as a 6-character sum titled "Сумма штрафов", gets its title cut off. The data should appear in the widths the description gives. Every column should still be wide enough to show its whole title. Users judge the layout of their descriptions from this page.

The data page probably lays columns out by the grid's defaults, or at most widens them to the titles, the way the existing WidenColumnsToTitles helper does. The display width from the field description never reaches the view. So a wide text field looks cramped, and the page says little about how the description will really look. I mean to size each column from its field: the display width times the width of one character, plus the few pixels of cell padding. The column of a field is never narrower than the header's sectionSizeHint, so a short field with a long caption still shows its whole title.

The character width is the tricky part. averageCharWidth reflects mostly Latin glyphs, and the texts here are Russian, so I take the larger of that average and the mean advance of the Russian alphabet. A column with no field behind it falls back to the header's defaultSectionSize. A grid with no dataset model is left alone. The page's grid needs to call this after it loads the data.

The test extends the existing editor case. I describe PRICE too, with width 6 and the caption "Сумма штрафов". That also changes the expected order after "Показать поля таблицы": described fields come first, so TITLE, PRICE, then the added ID. On the data page I check that there are three columns, that every column is at least its header hint, and that the 20-character "Товар" column is at least 20 average characters wide. I assert only lower bounds, because the exact pixels depend on the font.